The main window form has become a grab bag. It directly holds the computer seat, the hint advisor, the statistics, every menu action and the frame loop, and the tests reach straight into those raw members. I want the window split into smaller parts that the window owns, each with one clear job. What the player sees must not change: the table, the log, the title, which menu commands are enabled and how undo/redo and the statistics behave. The undo tests should go on checking exactly the same behaviour once the pieces have moved.

The undo tests drive the real main window. The fixture's Frame sleeps a millisecond while VantaroForm->Computer->Thinking() is true, so a search can finish. The random undo/redo test checks EditUndo and EditRedo with isEnabled() and fires them with trigger(). The single-player test asks Computer->HoldsTurn() and then reads Statistics->Tally(TGameType::SinglePlayer, TLevel::Easy). Every one of those is a public member sitting directly on the form.

The form is being cut into parts. The computer seat and the hint advisor belong with the table, the menu actions with a menus part, and the statistics with whatever listens to finished matches. After that, VantaroForm->Computer, VantaroForm->EditUndo and VantaroForm->Statistics no longer exist, so this test will not compile until it follows the new structure. The calls become VantaroForm->Table().Computer(), VantaroForm->Menus().EditUndo / EditRedo, and VantaroForm->Listening().Statistics(). Computer() and Statistics() are used with a dot, so they hand back references rather than pointers. The menu actions stay pointers inside the menus part.

I could leave forwarding members on the form so the tests stay untouched. That would keep the form's surface as wide as it is now, which defeats the point of splitting it. Going through the owning part makes each test name the piece it relies on. I also keep triggering the QAction rather than calling a click handler. That way a disabled undo or redo still does nothing, and the random test's guards on isEnabled() keep their meaning.

The cases worth keeping exactly as they are all involve the hand-off between the undo machinery and the computer seat:
- Undo pressed straight after the person's move, while Computer().HoldsTurn() is still true, must roll back to the starting table. After a hundred more frames the computer must not have answered the move that was taken back.
- Undo after the computer has answered takes back both moves, and redo restores the answered table with the seat no longer holding the turn.
- A new placement after an undo must leave redo disabled.
- Undo must not be enabled once the game is over.
- At the end, the tally must show one game played, with WonWithUndo equal to Won.
None of these assertions change; only the path to the objects does.

Other tests need the same treatment. The statistics window test reads Table().Hint().Busy() and the statistics through Listening(). The table test reads the View actions through Menus(). It also stops the frame loop with StopFrames() instead of resetting FrameLoop itself, so the loop is probably no longer a public member. The key fuzz test gains a session test that digests the game state, the log, the title and what the menus offer after fixed seeds. Its numbers are described as taken before the window was split, so it pins the old behaviour across the restructure. Anything else that touches the old members still needs a look.

What the tests should pin down is that nothing observable moves. The undo tests keep their move-count checks after each undo and redo, and keep comparing against a fresh replay. The single-player test keeps the undo-before-answer behaviour and the WonWithUndo accounting. The fuzz digest covers whatever the targeted tests miss. If any of them starts failing after the split, the parts have changed behaviour rather than just where it lives.